The satellite tracker is English-only. Its command-line help text and the strings built into its widgets are fixed literals, so nothing follows the user's system language. I want the app to load translations for the system's preferred UI languages at startup. Everything the user reads should then appear in their language where a translation exists. That includes the description of the application and of the `--element-server` and `--simulator` options printed by `--help`. It should work both in the text-only path and in the full windowed path.

Today `main` builds the `QCommandLineParser` descriptions before any application object exists. It calls `describeOptions` right after setting the name and version, and then branches on `asksForText`, either into a bare `QCoreApplication` for terminal output or into a `QApplication`. The description strings are `QStringLiteral`s, so there is nothing for a translator to hook into. Even if they went through `QCoreApplication::translate`, calling it before an application instance exists and before translators are installed would return the source text. So wrapping the strings is not enough. The order has to change.

In each branch I first construct the application object, then call `installTranslations` with `QLocale::system().uiLanguages()`, and only then run `describeOptions`. The `options.process` call in the terminal branch and the later window setup stay as they are. The strings take an explicit "main" context through `QCoreApplication::translate`, because this is free code with no `tr()` available. The widgets get matching treatment in their own files, e.g. the BusyIndicator, SearchBar, Switch, NavigationController and TableView contexts. Calling the helper in both branches rather than once before the split is unavoidable, because it needs a live application. The option names and the "URL" value name stay as literals, since they are syntax, not prose.

A test should check that the help text is still produced in both modes with no translation present, falling back to English. The update tests call `installTranslations({"en"})` for the English plural forms. They probably rely on the expected error strings matching the corrected "occurred" spelling, which suggests the source strings themselves are being cleaned up as part of this work.